When I type into a table cell and close the window before pressing Enter or leaving the cell, the typed text is not in the table. The unsaved-changes question then doesn't know about it, and the edit can be lost silently. Closing the window should commit the edit in progress first.

Today the in-place cell editor commits on its own key handling (Enter) and in focusOutEvent. A close event sent to the main window does not necessarily take focus away from the editor before the window checks for unsaved changes. So the typed text still sits only in the editor. The check sees the table as unchanged and may let the window close without asking, or save without the last edit.

I'll have the editor watch its top-level window through an eventFilter and commit when a QEvent::Close arrives, before the window's own closeEvent runs. Doing this in the editor keeps the window from needing to know the editor's internals. It also keeps commit logic in one place, the same path Enter and focus-out use. The filter has to be installed on the window, which probably happens where the editor is created, and it must not swallow the event. The test double-clicks a cell, types "Fagus", sends a QCloseEvent to the window and checks that t.Text(2, rowB) equals "Fagus".